Searching for a single character is much slower than it should be. A one-letter or one-digit query matches a large share of all rows, so the filter reads through every loaded name and then maps a flood of candidate positions back to rows. Typing the first character of a search should feel instant, and it must give the same results as the general substring search, including case folding beyond ASCII (the Kelvin sign must still match "k"). The index also has to stay correct now that names with units of 0x100 or above are stored apart from the byte names.

Today the index keeps one info byte per row and, for the loaded run, the slot ends that tile the name pool, so a substring query walks the pool with vector compares and the Walker maps each hit to its row. That works for longer queries, where hits are rare. For a one-unit query nearly every row is a candidate, so the whole pool is read and each row is visited through the candidate path. Other files are also splitting names into a byte pool and a wide pool. A wide name then has no place in the byte run, so I treat it like a moved row: it takes the kMoved flag and an empty slot. The comments on kMoved and on the slot layout have to say so.

Making the scan faster only trims the cost. I would rather precompute the answer: for a fixed set of common classes, namely a to z, 0 to 9, space, '-', '.' and '_' (40 in all), I keep a bitmap of the rows whose names hold a unit that folds to that class. A compile-time table maps a folded ASCII unit to its class, and the lookup returns null for anything outside the set, so the caller falls back to the normal scan. ClassesOf has to fold through the full lower-case table and not only ASCII, or a Kelvin sign or another unit that folds into ASCII would be missed. It returns a 40-bit mask per name. Forty bits per row is about five bytes per row, which is an acceptable cost. memoryBytes has to include the bitmaps, so it moves out of line.

Every path that changes a name has to keep the bits in step. Appending a row may have to grow every bitmap by a word. A rename has to clear the row's old classes and set the new ones. A delete probably has to clear them too, unless the filter still checks kDeleted from the info byte, and I need to look at the caller to decide. SetClasses handles all of these in one place. Wide names still get their classes from their units even though they own no slot. On the filter side, slices are cut on whole 64-row words, so no two threads write the same word.

Tests should check that a one-unit query gives exactly the same matches as the general substring path for each class. They should include upper-case input, a Kelvin sign, wide names, renamed and deleted rows, and rows appended across a word boundary, around rows 63 and 64. A query unit outside the 40 classes must still go through the scan and give correct results.